Converting wide text to UTF-8 is slower than it needs to be for the most common input, which is plain ASCII: every statement text and bound value goes through this conversion. Pure-ASCII text should convert faster, with output byte for byte the same as today for every input.

Today ToUtf8 starts from an empty string, reserves text.size() bytes, and walks every unit. It casts each one to uint32_t and branches: below 0x80 it pushes the byte, otherwise it takes the multi-byte path. Statement texts and most bound values are ASCII, so that branch and push_back per character is wasted work. I will first count the ASCII prefix, then build the string at that length and copy the units across in a plain loop. If the prefix covers the whole text I return at once. Otherwise I reserve as before and resume the existing loop at the first non-ASCII unit.

I keep the existing per-unit loop for the tail and do not switch to a platform converter. That way lone surrogates and units past U+10FFFF get exactly the handling they get now. The uint32_t cast in the prefix scan keeps a signed wchar_t from counting as ASCII. Tests should cover empty text, pure ASCII, and a non-ASCII unit at the start, the middle and the end. They should also cover an invalid unit right after an ASCII run, and check that the bytes match the old output.